When the search budget runs out, the solver's report treats the whole answer as unproven. A budget-cut mission that is clearly clearable in one pair still prints "shortest way found N pairs", and an unclearable one can print "undecided" even when the search has settled it. Only the way counts are cut short. The report, both the human text and the JSON, should say whether the clearable/shortest answer is proven, separately from whether the counts are complete. Tooling needs to know when the shortest way can be trusted. Printing the solution must also not break when per-pair door data is missing.

Today `PrintHuman` uses `r.complete` for two choices. It picks between "not clearable" and "undecided: no way found within the budget", and it decides whether to write "found " before the shortest count. `complete` means the whole tree was searched within the budget, which mixes two questions. The ways count can stop at the budget while the shortest way is still proven. `SolveResult` is getting a `decided` flag for that: clearable and shortest are proven even when the counts are not. The solver test for a tight budget will expect `cut.decided` with `shortest == 1` while `waysAtLeast` is set.

So the human wording should key off `decided`, not `complete`. In `PrintJson` I add a `"decided"` field next to `"complete"` rather than changing what `"complete"` means. Anything that reads `complete` as "counts are exact" keeps working. The `rated` flag there still uses `r->clearable && r->complete`. I leave that as it is, since difficulty depends on the counts. The `"shortest"` field stays keyed on `clearable`. The way-count line already says "at least " through `waysAtLeast`, so it needs nothing.

The solution loop indexes `r.along[i]` for every entry of `r.solution` and assumes the two have the same length. Once a result can be decided from a cut search, `along` is probably not always filled for every pair. I print the pair's cells every time and add the "(x of y placements keep it clearable)" text only when `i < r.along.size()`. That avoids reading past the end.

A test should run a budget-cut but decided mission and check three things. The JSON should carry `"decided":true` alongside `"complete":false`. The human text should say "shortest way N pairs" without "found". The printer should cope with an `along` shorter than the solution.